Two config commands run at the same moment can lose one another's edits. `config profile use` and `config set-url` each read config.toml, change it in memory and write the whole file back, so the later writer overwrites the earlier one's change. Each change should be applied on top of whatever the file holds at that moment. A command that fails its checks, such as an unknown service, should leave the file untouched.

Right now config_profile_use and config_set_url each call load_config, edit the Config they get back, and call save_config. Nothing links the read to the write. If two processes do this at once, both read the same old contents, and the one that saves last throws away the other's default_profile or URL. config.hpp now declares update_config, which takes the file's lock, loads the file, runs a callback that edits the record, and saves it. If the callback returns an error, that error is returned and nothing is written. So I'll move the edits into lambdas passed to update_config: the default_profile assignment with profiles.try_emplace, and the member-pointer store through known->profile_field. Taking a lock by hand at each call site would just repeat that logic in every command.

In config_set_url I'll keep the find_service lookup ahead of the update and stop loading config before it. Then an unknown service gives a usage error without reading, locking or writing the file, and I'll say so in a comment. A failure from update_config is returned as is. Other commands that still use the load-then-save pattern, and the credential path, which gets a matching update_credential, probably need the same treatment; I'll check them. Tests should show that an unknown service leaves config.toml byte-for-byte unchanged, and that two updates to different profiles or fields both end up in the file.